When a unit or ship picture is shown, the game tries several candidate files and falls back to a default. Today every candidate that doesn't exist writes a "[FAILED]" line to the log, which buries real problems. Optional variants that are simply missing should be skipped quietly. Only pictures that exist but fail to load, or the shipped default, should be logged.

Right now cUnitPanel::ShowPicture and cDialogFlot::ShowPicture each loop over their candidate names. They call TextureHolder::Load with kModeFile and one level, and stop at the first Succeeded result. Load probably logs each attempt, so a unit with no level-specific or type-specific image leaves one failure line per missing variant before the default loads. Those failures are expected, not errors. I'll put the loop in one shared helper next to TextureHolder, so both panels stop duplicating it. Before loading any name except the last, the helper checks std::filesystem::is_regular_file on ResolveGamePath of the name, using an error_code so a bad path doesn't throw. If the file isn't there, it skips that name.

The last name is always tried, so a missing default still shows up in the log. The helper returns the last result, or E_INVALIDARG for an empty list. A candidate that exists but fails to load is still logged, and the loop moves on to the next name. It needs span and string in the header. The unit panel test should select a level-2 armoured division and check two things: no "[FAILED]" text is captured, and the 4_2.png load is logged as [OK].